When an import finishes but some households or values were refused, the command line still prints "preluat" and exits 0, and the interactive import still says it succeeded. Scripts and users cannot tell a partial import from a clean one. Refusals should be reported and should make the run fail.

Today `finish` returns 1 unless the outcome is DryRun or Imported. Otherwise it prints `reportText(run.plan)`, then either `kDryRunTrailer` or "preluat", and returns 0. It never looks at `run.plan.totals.refused()`. An Imported run with refused entries therefore looks exactly like a clean one to anything checking the exit status. I keep printing the report first, so the refusals are still listed on stdout. A dry run keeps its trailer. An import with no refusals still prints "preluat". When there are refusals, I write "preluat, cu N respinse (vezi raportul)" to stderr and return 1.

I am unsure whether a dry run with refusals should also return 1. I choose to fail then too, so that a dry run predicts the exit code of the real import. The interactive path in `importArchive` gets the same split: a warning message with the refused count instead of the success dialog. Tests should cover three cases: a clean import exits 0 and prints "preluat"; an import with refusals exits 1 and writes the stderr line; a dry run with refusals prints the trailer and exits 1.